The pointer-speed mapping carries a separate marker for the one speed where the inverse resolution comes out as exactly zero, though that case already yields the highest resolution. I want the mapping to hold only the inverse and the resolution, with the special case folded in.

Today `PointerSpeedMapping::forSpeed` computes the normalized inverse as two separate double steps, `speed * SpeedSlope` plus `SpeedOffset`. When the sum is exactly 0.0 it sets `inverseWasZero`, writes `HighestResolution` into `systemResolution`, and returns. That write is redundant because the struct already defaults `systemResolution` to `HighestResolution`. The flag adds nothing a caller can't get by comparing the inverse with 0.0. So I drop the field from the struct and keep only the early return. I turn the old header comment about -1/29 into a comment at the check, so the reason for the early return stays next to it.

This only holds if `mapping` starts default-constructed and nothing above the check writes `systemResolution`, so I confirm that first. I also search for any remaining readers of `inverseWasZero` and change them to test the inverse instead. A test should pin down that the input whose scaled sum rounds to exactly 0.0 gives an inverse of 0 and `HighestResolution`. It should also check that a speed just below it still ends at `LowestResolution`.